The diary has no way to back itself up, restore from a backup, or export its entries. If the database file is damaged or lost, the user loses everything. Today the operation menu offers only the database optimisation under "ﾃﾞｰﾀｰ(&B)". Add two entries to the operation menu, "ﾊﾞｯｸｱｯﾌﾟと復元..." and "日記の書き出し...". Both stay disabled until a diary is loaded. Also take a daily backup automatically when the app starts. It must not freeze the window, and it must not collide with database optimisation.

Right now the main window's constructor disables every operation entry except exit, plus the compact action, until LoadStep opens the database. The compact action calls diary::DbCompact directly from a capture-less lambda. LoadStep checks DbOpen and then re-enables the menus. It does not keep userDir or tplDir, but a backup or export needs to know where the diary lives. So I store both in m_userDir and m_tplDir right after DbOpen succeeds.

The new backup and exportDiary actions must follow the same enabling rule as compact: disabled in the constructor, enabled in LoadStep beside it. Otherwise a user could open the backup window with no database. The backup worker itself runs on a separate thread through a Runner owned by the window. That threaded runner is set up in a new connectBackups, called right after connectMenus in the constructor, so the compact handler can rely on m_backups. The daily run is triggered from AppStart after show, so it happens behind the visible window.

The real hazard is compaction. Compaction replaces the database file, and a running backup might be reading that file at the same moment. Rather than disabling the compact action while a backup runs, I make the compact handler call m_backups->wait() first, then DbCompact. That keeps the menu simple, and it covers the case where the daily backup is still going. This relies on connectBackups having created m_backups before the user can trigger compact, which is worth checking.

Tests should pin down the operation menu order with the two new captions before the separator and exit. They should also check that both actions are disabled before loading and enabled after.